The test NSM server cannot wait for the answer to a particular request. A client can answer "/nsm/client/open" with either a /reply or an /error, and tests need to catch whichever comes. Today that takes clumsy handling of two addresses, and a failure might go unnoticed.

Today waitFor takes one address and an optional expected first argument. It polls with QTest::qWaitFor, drains incoming messages, and returns the first match that was not taken before, marking it in used_. In NSM an answer to a request is either /reply or /error, and both carry the original request path as the first argument. A test waiting only on /reply would stall until timeout on an /error and never see the failure. Two separate waitFor calls would waste the timeout or take messages out of order. I want a single wait that accepts either address as long as text(0) equals the request path.

I follow waitFor's pattern: the same drain-and-scan loop, skipping entries marked in used_. That way an answer already consumed by waitFor is not returned again, and the other way round. The result of qWaitFor is unused, so I mark it maybe_unused. It is probably enough to declare it in the header with a short comment. A test should send open, have the client answer with /error, and check that the wait returns the /error message. A second answer to the same request should be taken by the next call, not by this one.